The wxWidgets front-end sources no longer match the project's formatting style. Namespace-closing comments use two spaces before the slashes where one is expected. Several constructor calls and declarations are also broken across lines in a way the formatter would not choose. Examples are the race label and language combo box in FrameStep3, and the FormMain constructor signature. The wanted outcome is for these files to match the configured style, with no change in behaviour, so that later edits produce clean, reviewable history.

FrameStep3 and FormMain build their widgets with long `new wxStaticText`, `new wxComboBox` and `new FrameStep3` expressions. Right now these are wrapped by aligning continuation arguments under the opening parenthesis. The end of each anonymous namespace is marked with `}  // namespace`. Re-running the formatter on these files gives different output. It puts a single space before the comment. It moves the whole `new ...(...)` expression onto a continuation line after the `=`, indented once, when that fits where the aligned form needed two lines. FormMain's constructor signature now fits on one line, so it collapses. The step creation in `OnNew` goes the other way and breaks after `=`, then aligns its remaining arguments. The cause is only drift between the hand-formatted code and the formatter configuration.

I could adjust the configuration to accept the current layout. I prefer to reformat the code so the formatter stays the single source of truth and future runs are no-ops. Every edit is whitespace only. The positions, sizes, IDs and strings such as the FrameStep3 title and `wxSize(500, 315)` must stay byte-identical in content. Other files in the front-end probably need the same pass; I still need to check them. Nothing here needs a behavioural test. The check is that the build still succeeds and that the formatter reports no further changes.